Two system colours the library defines, clMenuHighlight and clMenuBar, have no names. ColorToString does not give their identifiers, and StringToColor cannot parse those names back. Every defined system colour should convert to its "cl…" name and back, so colours saved as text keep their meaning across a round trip.

Name lookup in both directions works from the ColorIdents array of ColorIdent pairs. Plain colours come first so that ColorToString finds a plain colour's first name. The system-colour block currently ends at clGradientInactiveCaption, followed by clNone and clDefault. clMenuHighlight and clMenuBar are defined as colours but have no entry, so a name search cannot match them. I am adding the two pairs after clGradientInactiveCaption, before clNone, and raising the array size from 52 to 54. The size is written out, so it has to change with the entries. Ordering only matters for names that share a value, and these two are distinct, so putting them at the end of the system block is fine.

The test should walk every system colour from clScrollBar through clMenuBar. It should check that ColorToString returns a name starting with "cl" and that StringToColor turns that name back into the same value. It should skip clSystemColor | 25, because no system colour has that index, and that gap would otherwise fail the check.